The command line can now report the anomalous scattering factors f' and f'' from Chantler's tables, for an element or a formula, but the Python module cannot. Python users who build scattering factors as F(x) + f' + i f'' have to shell out or copy the numbers by hand. Please add a `dispersion` function to the module. It should take an element (its symbol or table name) or a formula, and an energy in keV given as a float or an array. It returns (f', f'') in electrons, per formula unit for a formula. An energy outside the tables, or an element without data, should raise ValueError.

The module already exposes lookups, cross sections and dcs, each through a lambda in PYBIND11_MODULE. Those lambdas check arguments with TextArg, NumberArg and AsArray, and turn scalar-or-array inputs into matching outputs with helpers like MapOne and MapPair. Nothing in it touches anomalous dispersion yet. The core now holds Chantler's data, and the CLI has a dispersion command backed by WriteDispersion, so the missing piece is the binding. I include core/anomalous.h for AnomalousData, AnomalousAt and AnomalousOfFormula.

The name argument can be an element or a formula. I resolve it once with ElementOfName. When that gives a nonzero Z, I take the element's AnomalousTable and call AnomalousAt for each energy. Otherwise I treat the string as a formula and use AnomalousOfFormula(n, ev).value, the per-formula-unit sum over atoms. Fetching the table before the loop means an element without data, such as Z 93 to 98, fails before any energy is looked at. I convert each energy with KevToEv(Energy(...)), so I reuse the same positivity check the other energy-taking functions probably apply.

I compute every value up front and only then build the result. I could compute inside the MapPair callback, but then an error from an out-of-range energy would be thrown from inside the mapping. Computing first keeps the callback trivial and means a ValueError surfaces before any output exists. The callback ignores its input and reads the precomputed vector with a running index k. That is only right if MapPair visits elements in the same order as AsArray's flat data, once each. I still need to check MapPair and AsArray for multi-dimensional and non-contiguous input before relying on it. If the order can differ, the callback has to compute from its argument instead.

The edge cases are these. A scalar energy should give a plain (f', f'') pair, and an array should give two arrays of the energy's shape, which MapPair should handle as it does for the other pair-valued functions. Energies exactly at a tabulated point, and just either side of an absorption edge, should follow the core's rules, since the binding adds no interpolation of its own. Zero, negative and NaN energies should raise ValueError through Energy. A name like "Fe.yex" should probably resolve as an element through ElementOfName. A malformed formula should raise whatever the formula parser raises. The docstring states the units, the Z = 1 to 92 range, and per-formula-unit summation, so help() matches the CLI's help text.

While editing this file I also rewrap several lines that run past the column limit. These include NumberArg's type check, a Composition push_back, Mixture's signature, a FromArrays message, the Table unpickle, x_from_theta, and the cross-section error throw. I also drop a stray double blank line and fix the indentation of the `tables` docstring argument. None of that changes behaviour. Beyond the module, the Python stubs or docs listing the module's functions probably need the new entry, and that needs a look.

Tests should pin down several things. Fe at 8.04778 keV must give the same numbers as `yex-cli dispersion Fe --energy 8.04778`. Fe2O3 must equal twice Fe plus three times O at the same energy. A scalar input must return floats and a 1-D or 2-D array must return arrays of that shape, in element order. An energy outside the tables, a non-positive energy, and element 93 must each raise ValueError.